The host cannot yet be embedded in a desktop viewer. GetAppPreference always answers 0, whatever the embedding program wants. When a plug-in registers or unregisters a modeless window, nothing outside the host learns of it. The embedding window needs to set preference values and to hear about these events so it can react.

Today GetAppPreference ignores which preference is asked for and writes 0 into the out value. RegisterModelessWindow and UnregisterModelessWindow only edit S().modeless, and nobody else hears about it. The host state is getting an appPreferences map, which the embedder fills through SetAppPreference, and an observer pointer. So GetAppPreference looks the key up and falls back to 0 when the preference was never set, which keeps the old answer for unset keys.

For the windows, I call the observer only after the list has actually changed. On an unregister that throws kHErrNotFound, the observer is not told. I check S().observer for null each time, because null is the default. Per its contract the observer must not throw and must not call back into the tables, so I don't guard the call. Tests should pin down three things. A set preference is answered and an unset one gives 0. Register and unregister reach the observer with the same handle. A failed unregister does not notify.